The Ctrl and Ctrl+Shift letter shortcuts in the editor work from the physical key position, and they check which modifiers are held at the moment the code looks, not which were held when the key went down. On a non-US layout a shortcut should follow the letter printed on the key. Ctrl+Shift+C, V, T and Delete should fire only when exactly those modifiers were down as the key was pressed, so that a plain Ctrl shortcut and its Shift variant never both fire or overlap.

At present ShortcutHit(code) returns true when Ctrl is held, Shift is not held, and the key code is pressed. BlockOperations also builds its own Ctrl+Shift checks from Held(kKeyCtrl), Held(kKeyShift) and Pressed(kKeyC / kKeyV / kKeyT / kKeyDelete). Both tests use live modifier state and the physical key. The result is that a Cyrillic or other layout fires the shortcut for whatever letter sits at that key position, and a modifier released or added between frames can turn one chord into another. What I want is to match on the letter the layout names and on the modifiers that were held when the key went down.

The input device already tracks this, so ShortcutHit becomes a thin wrapper around inputDevice->NamedHit(letter, mods). Its mods default to kModCtrl, which keeps the existing plain-Ctrl callers unchanged. The Ctrl+Shift cases then pass kModCtrl | kModShift instead of keeping a second hand-written check, and the local shift variable is no longer needed. Delete is not a letter, so a letter lookup does not apply. For it I check Pressed(kKeyDelete) together with HitMods(kKeyDelete) equal to exactly Ctrl|Shift. Requiring equality rather than a bit test means a stray Alt does not count as a match. The plain `ctrl` flag stays for the block operations below that still use it, and those I leave as they are for now. The shortcut helper comment in the header needs the new signature and meaning.

Other handlers need the same treatment. These are audition (P, F, O and the Ctrl+Shift arrows), resample, and the new Ctrl+W finding keys. The test fixture's Shortcut helper should send a real chord with left Ctrl and a letter name, so tests exercise the named path. Tests should pin down three things. Ctrl+Shift+C must copy the pattern without also triggering the plain Ctrl+C action. A chord sent with a Cyrillic name for the key must still fire the US-lettered shortcut. Ctrl+Delete without Shift must not clear the pattern.